Several settings sheet cells spell out raw byte and bit positions, for example 40444 bits 0-3 for RS-232C speed, 40451 bit 7 for hang-up monitor, or 44466 bit 5 for the stunned display switch. The image layout already describes the wider fields that these bits belong to. Because the two are written separately, they can drift apart silently. I want each of these sub-settings named once in the layout, as a piece of its parent field, and every cell to refer to it by name. A later correction to the layout should then reach every cell that uses it.

The layout header describes the wider fields and says in comments what their bits mean. kRs232c sits at 40444 and covers six bits from bit 0: bits 3-0 are the speed and bits 5-4 the mode. kPriorityASwitches covers bits 7-6 of 40448. kHangActions covers bits 7-3 of 40451, and the comment gives bits 7-5 as monitor, priority A and scan. kLowBatteryTxEnd covers bits 7-6 of the low-battery flags byte. The cell registration code does not use these fields. It repeats the coordinates as literals, such as {40444, 0, 4}, {40451, 6, 1} and {40520, 7}. Nothing ties those literals to the layout.

I do not want to write fresh absolute fields for each bit. That would just move the duplication into the header. Instead I will derive each sub-field from its parent with Part, which counts offsets from the parent's low bit. kRs232c.Part(0, 4) gives bits 0-3 and Part(4, 2) gives bits 4-5. For the one-bit fields I pass only the offset. So kPriorityASwitches.Part(1) is bit 7 (cleared on the way down) and Part(0) is bit 6 (status sent). kHangActions.Part(4), Part(3) and Part(2) are bits 7, 6 and 5: monitor, priority A, scan. kLowBatteryTxEnd.Part(1) and Part(0) are bit 7 for period A and bit 6 for period B. These have to be constexpr so that the static ListPlace tables can hold them. I will compare each result against the old literal, since getting an offset backwards would quietly swap two switches.

The stunned-display switch has no parent field. The stun block starts at kStunRevive, 44458, so 44466 is kStunRevive + 8. I will add kStunDisplayOff at bit 5 of that byte, with a comment that its timer lives in the next byte, in tenths of a second. The timer cell still uses WholeByte(44467). It could probably be named from the same base later.

The users then change over. The RS-232C speed and mode lists, the two low-battery TX-end lists and the stunned-display switch and its greying condition all move to the new names. So do the three hang-up action cells and the priority-A clear-on-down cell in the display registration, and the status-send-on-priority-A cell in the timing/config registration. Other literals in those files, such as 40447 bit 1 and 40448 bit 4, have no parent field yet, and I will leave them as they are.

A test should check that every named part has its parent's address and lies within the parent's mask. It should also check that the parts of one field never overlap. Alongside that, I want the bit helpers exercised for every width and low bit within a byte, over several backgrounds. A write must touch only the field's bits and drop value bits above its width. A read must return the low bits that were written. Neighbouring bytes must stay unchanged.